The playfield repaints on its own 16 ms timer, which has nothing to do with the screen or with the game's passes. At 240 passes a second a frame can show any pass, so the falling piece advances unevenly from frame to frame. Painting also seems to keep going while the window is minimised or hidden. I want exactly one frame per screen refresh, each showing a pass on a steady cadence: on a 60 Hz screen, every fourth pass. Nothing should be painted while the window cannot be seen or the game is paused, and game over should still show at once.

At present PictureBox throttles itself. SurfaceChanged merges the dirty rectangle into dirty_ and then repaints through update() if at least kFrameMs (16) has passed since the last repaint. Otherwise it starts a single-shot precise QTimer for the time left. Each box keeps its own QElapsedTimer. The current test, RepaintsNoFasterThanTheScreen, only checks a ceiling of 1000/16 + 2 repaints a second and a floor of more than 10.

That is the cause. The 16 ms is a wall-clock guess for a 60 Hz display, measured from whenever the last repaint happened to land. update() also defers the paint to a later turn of the event loop. So which pass a frame shows depends on timer jitter rather than the pass count, and there is no link to the real refresh rate. The box also cannot tell whether the window is exposed at all.

I want to move frame timing out of the widget and into MainWindow, which already owns the pass loop in WaitUntil. When a game's first pass starts, MainWindow builds a frame schedule from options_.passRate and the screen's refresh rate. The refresh rate comes from QScreen, or from VARDOLIN_REFRESH_HZ for tests, and in both cases goes through BelievableRefreshRate. MainWindow then tells both picture boxes to hold their changes. After each pass, WaitUntil asks the schedule whether a frame is due. If it is, MainWindow calls ShowFrame on each box, and ShowFrame uses a synchronous repaint() of the accumulated dirty rectangle. Painting synchronously right after the pass is what makes each frame show exactly that pass and never one between. I could instead keep a per-box timer and simply set its interval from the refresh rate. That would still drift against the passes and would still miss the pass boundary, so I am not doing it.

Timing needs care. QTimer works in whole milliseconds. Before a pass that brings a frame, I let the timer wake a little early and sleep off the last fraction of a millisecond, so frames stay evenly spaced. Other passes keep the ceil-to-milliseconds wake. ShowFrameIfDue skips painting unless OnScreen holds: the window must be visible, not minimised, and have an exposed handle. The dirty area just waits for the next frame that is seen, and the game keeps running. Pause needs nothing special, because with no pass there is no frame. At game over the schedule is dropped and the boxes stop holding, so the final picture appears immediately. The existing GameOver body moves to EnterBestScores and the name GameOver goes to this new hook. That rename still needs checking at every call site.

Other work follows from this. PictureBox loses its timer, elapsed timer and Repaint. It gains HoldForFrames and ShowFrame. When it is not held, SurfaceChanged just calls update() on the next loop turn. MainWindow needs PassStarting, PassDone (which keeps repeat_.PassRun() and marks that a pass just ran), InputHandled for the frame log, and the QScreen, QWindow, chrono and thread includes.

The tests should check frame timing against passes, not milliseconds. A PaintWatch event filter records the pass count at each Paint event, and RefreshRateForTest sets the env var for one test. At 60 Hz, over passes 8 to 248, I expect exactly 60 paints, at passes 12 + 4i, and the piece still has to move. A second test minimises the window and then hides it. It expects zero paints in both states and at least 220 passes. The pause test also gets a check of zero paints while paused.